When the main view's static layer comes from its frame buffer, the picture can differ slightly from the frames drawn straight into the window. A line's end pixel can land elsewhere, so the layer visibly shifts when caching starts. The buffered picture should match the directly drawn one pixel for pixel.

Today drawStaticLayer has three steps from StaticLayerCache. On DrawDirect it draws the content into the window. On RenderAndShow it begins staticLayerFbo, clears it with palette[4], draws the content a second time into the buffer, ends, and then falls through to the opaque copy. On Show it only does the copy. The buffer is a second, separate rasterisation of the same picture. A rasteriser can place a line's end pixel differently there than in the window, so the frame that switches to the buffer can differ from the tween frames before it. Tuning the buffer pass to match would be fragile. Instead, the frame where the key holds should draw into the window as usual and then copy the window's pixels into the buffer. That needs a screen-to-buffer copy on the fbo, which only acts when the buffer is on the current renderer. That frame then returns without the copy-back, because the window already shows the picture. Because the layer is drawn straight into the window, the clear to palette[4] in the buffer pass goes away.

The steps get names that fit the new behaviour: Draw, DrawAndKeep and Show. The cache header, its logic and the tests follow those names. The header comment should say the buffer is a copy of the window's pixels. The tests that tracked whether the layer went into the window or into the buffer now only need to check whether the discs were drawn in the window. The step-sequence test should still pin down the existing behaviour: a change draws without keeping, a key that holds is kept, returning to the kept key shows it, and an unusable buffer or invalidate() forces a refill.